The reader window tests cover single taps and Escape, but nothing checks a double tap. Two quick taps in the middle of the page should zoom the page in, and neither tap should reach the program as a page tap. Without a test, a regression could slip by unnoticed in either direction: no zoom, or a stray tap reported after the zoom. Also, the test process's transcript can miss the last lines the reader writes before it exits, so any check over "everything it wrote" is unreliable today.

The existing tap test opens a page, taps, and counts ":onPageTap onPageTap x:" in the log. I want a sibling test that taps twice at the window centre with about 100 ms between taps, then polls captures until the deadline set by kAnswerTimeoutMs. The page counts as zoomed when the capture is full window size, the margins are no longer white, and pageCoverage exceeds 0.5. Zooming makes the page wider than the space between the margins, so it covers at least one of them. That is a visible result I can test without any hook into the zoom state.

The harder half is showing the double tap was never reported as a tap. A first tap is probably held back while the reader waits to see whether a second one follows, so checking right after the zoom proves nothing. I wait 1500 ms, well past that window, then press Escape, require a clean exit with status 0, and scan the whole transcript for any line starting "call\tonPageTap\t". Ending the program gives me a fixed point at which everything has been written, which is better than sleeping and hoping.

That only works if the transcript really holds everything. Today waitForExit records the exit status and returns at once, and whatever the child wrote last can still be sitting in the pipe. So in waitForExit, after reaping the child, I keep calling p_fill until it reports no more data. The wait uses the remaining time, but never less than 1 ms (std::max with millisecondsLeft), so a deadline that has nearly run out cannot cut the final read short. That needs <algorithm>.